When a run updates records in a Palm Desktop 6.x database that another program holds locked, the records that fail get the same bare "left unchanged" report as any other failure. The summary should say how many were kept out by the other program's lock, and that Update More tries them again. The log lines should name each record the way its 6.x store names its row, not only by record ID.

Today UpdateRecordOf logs a failed record as "Record %d" using util->RecordIDOf(item). For a 6.x row that does not hold its Record ID by its stored value, that number is unhelpful or misleading. So I build the name once through util->RecordNameOf(item) and use it in both log messages: the one for a store that did not take the record and the one for a field change that cannot be made. For ".dat" stores, and whenever the 6.x data manager is missing, RecordNameOf still falls back to "Record <id>".

To count lock refusals, RunOver reads util->LockRefusals() before each update. When the update fails, it compares the count again, and if the count grew it increments result.nHeldOff. This per-record count is more reliable than inferring the cause from the log text. The reading stays 0 when util is null or the store is ".dat", so nHeldOff never grows there. nHeldOff only grows on a failure, so it should never exceed nFailed, and the summary text relies on that. A test should pin down three things: a failed record with refusals counted as held off, a failure without refusals not counted, and a successful record whose refusal count grows also not counted.